A damaged or hand-edited saved state can hold macro names the macro bar's name field could never produce: too long, or blank. These load as they are, so the label overflows or shows nothing. Loaded names should come out as the field could have set them. Names within the limit must load unchanged.

Today this file has defaultMacroName, which gives "MACRO 1" to "MACRO 4". Nothing turns an arbitrary stored name into one the macro bar can show. The name field takes at most maxMacroNameLength characters, 12. So I want a helper, limitedMacroName, and the processor's load-time range check can call it for each name property. A name that fits and is not blank must come back exactly as stored. That way a valid state survives a round trip unchanged and nothing gets rewritten without cause.

Only a name the field could not have produced needs fixing. For those I trim first, so leading blanks don't use up the twelve characters. Then I cut to the limit and trim the end, so no trailing space sits in the label. If nothing is left, the name falls back to the default. A test should pin three cases: a 31-character name loads as "THIRTY-ONE C", a blank name loads as the default, and a name at the limit loads bit for bit.